The same lowercase hex encoding of a BLAKE3 digest is written out by hand in at least two places in the quarantine code. Give them one shared encoder so that every digest is rendered the same way and any fix lands everywhere.

Today blake3_fd_hex in the file store finalizes the hasher into a BLAKE3_OUT_LEN byte array. It then builds a string of twice that length, using a local "0123456789abcdef" table to map the high and low nibbles of each byte. hex_digest in the cursor payload code carries a character-for-character copy of that loop. Since these strings serve as content identifiers, the two copies must never drift apart, for example in letter case. So I am adding a small shared helper, lower_hex, in hex_text.hpp. It takes a pointer and a length, and both sites call it with BLAKE3_OUT_LEN.

I am passing the length in instead of fixing it at the digest size, so that other byte buffers can reuse the helper. The output must stay byte-identical to today: lowercase, two characters per byte, high nibble first. A test should pin down known vectors, including the bytes 0x00 and 0xff and a full 32-byte digest, and check that both callers agree for the same input. Any other hand-written hex loops in the project probably deserve a look too.